Two problems in report export. First, an export whose package path resolves to the repository's own database file replaces that file and destroys the repository. That must be refused with a clear error, leaving the repository untouched. Second, the export code handles every repository row as a bare generic map: in loops, lambdas, the dependency stack, and the per-chunk caches in the class. The row helpers and the caches should instead share the one row type of the export row helpers. That way, how a row is held can be defined in one place, and every read and cache agrees with it.

Today every query in the export run goes through rows(m_repo, ...). The results are iterated as const QVariantMap &, and fields are read with the helpers id, value, text and number. The same map type appears throughout the class. The header declares m_dependencesOf, m_settings, m_sort, m_columns, m_links and m_viewRows over QVariantMap, and exportReport takes a const QVariantMap pointer. In exportMacros, the copyReference lambda takes a map. In exportDataSources, the local sources and vars hashes hold maps. The Frame used by copyDependences keeps a QList<QVariantMap>. The row helpers live in the ExportRows namespace, which the source file already pulls in with using namespace, but the header only forward-declares ExportRows::Writer.

I want one name for "a repository row" that the helpers, rows() and every consumer agree on. Then the representation is decided in ExportRows and nowhere else. So I switch every loop variable, the lambda parameter, the local hashes, the Frame list and the copied row in copyDependences to Row. In the header, the members and the exportReport signature become ExportRows::Row. The header then needs the full ExportRows.h rather than a forward declaration of Writer, because the class holds rows by value inside QHash and QList members. The loops bind const Row &, so rows() probably has to hand back a list of that type. I still need to check that it does, and that preparePackage's root list and the exportReports loops follow the same pattern.

I considered writing auto in the range-for loops, which would drop the spelled-out type entirely. I prefer naming Row. The cached containers and the Frame struct must name the element type anyway, so writing it in the loops keeps those declarations and the reads visibly consistent. It also means a future change to Row is caught where it matters rather than silently inferred.

One detail in copyDependences deserves care. The row taken from top.rows is held as a copy, const Row r, not a reference. The stack is appended to while walking deeper, and that can reallocate and leave a reference into a frame dangling. I keep it a copy. The ordering comments, the visited checks on m_varsWalked, m_dependences, m_vars and m_dataSources, and the reference-filtering rules in exportMacros stay as they are. Only the element type changes.

Separately, run() calls m_session.CreateDatabase on m_options.packagePath right after taking the repository connection, and creating the package replaces whatever file sits there. I compare canonical paths before that call. This applies only when the session is a file database and the repository's canonical path is non-empty, because a missing file yields an empty canonical path, which must not match. On a match, I throw an AppError with InvalidArgument, naming the package path. Canonical paths also catch the case where the two paths spell the same file differently.

For tests, the existing export tests should keep passing without edits, since the rows carry the same data. I add a check that sets packagePath to s.DatabasePath() and expects ExportRun(s, o).run() to throw AppError. Afterwards the repository must still have its layout and still hold its two ZAT_Category rows, which proves nothing was replaced before the refusal.